The speech-to-text parameter dialog test keeps its own private helpers for driving modal dialogs. One waits for the modal window to come up. Others find a radio button or push button by its caption, and a branch dismisses the dialog by Cancel, the title-bar close button, Return followed by Escape, or Escape. Other dialog tests probably need the same things and would copy them again. This test should rely on one shared set of dialog-driving helpers instead, so that every dialog test drives dialogs the same way. Its behaviour must stay exactly as it is today.

Right now this test file defines a `whenModal` function in its anonymous namespace. It re-arms a 5 ms single-shot timer until `QApplication::activeModalWidget()` returns something, then runs the callback on that widget. The test class also has a `radio(text)` lookup over `NxCustomRadioButton::displayText` and a `button(text)` lookup over `NxPushButton::text`. The dismissal test carries an if/else chain keyed on `how`. "Cancel" clicks the Cancel button. "close" clicks the title bar's `CloseButton`. "Return" presses Return, checks the dialog is still visible, and then falls through to Escape. Any other value presses Escape alone.

None of this is specific to the speech-to-text dialog. It is generic modal-dialog driving, and keeping it local means each new dialog test grows its own slightly different copy. I want it in a shared header, which I'll call `NxDialogDriver.h`. It would hold `whenModal`, a templated `childCaptioned` that finds a child of a given type by caption, and `dismissDialog(dialog, how)`. This file then includes that header. It can also drop the includes that only these helpers needed: `NxTopLevelWindowTitleBar.h`, `QToolButton` and `<functional>`.

For the caption lookup, the two local helpers differ only in which accessor they read. A template taking the parent, the caption and an optional member-function pointer covers both. The push-button case uses the default, which is probably `text()`, and the radio case passes `&NxCustomRadioButton::displayText`. I'll keep `radio()` as a thin wrapper, because `clip()` and `timeline()` read well through it. The single OK-button use just calls `childCaptioned<NxPushButton>` directly. That is better than a second wrapper that would serve one call site.

`dismissDialog` has to keep the exact semantics of the old chain. The Return case matters most. Return must not close the dialog, and the visibility check has to happen before Escape is sent. The helper needs the title bar through `GetTitleBar()`, so it probably takes a type that exposes it, or is a template. I'll need to check how the header constrains that. The `QVERIFY` inside the shared helper only works if it is called from a test function or a lambda returning void. Here it runs inside the `whenModal` lambda, as before, so that holds. `whenModal` must keep using `this` as its timer context, so that a destroyed test object cancels pending polls.

The tests themselves shouldn't change in what they pin down. The OK path still expects `Accepted` and the recorded events. The dismissal rows still expect `Rejected` with only the popup summary recorded, for Cancel, close, Return and Escape alike. If the shared helpers behave identically, every existing row passes unchanged, and that is the check that the move was faithful. Other tests that keep their own copies can switch to the header afterwards.